Plugin types are passed around as bare integers: 2 for the host program and 1 for the browser plugin. Each caller keeps its own "2" constant, and nothing stops an unrelated number from being passed. The plugin type should be a named, checked kind, so callers and switches say what they mean.

Today AVCEntity::init keeps a file-local kHostPluginType = 2 and hands it to TLRNAVCClient::setPluginType, which takes an int. Other call sites have their own copy of that 2 or a literal: a call-side test helper, ClientTest, StatisticsHelper::updateQuality's check pluginType != 2, and the switch in QENWrapper::init on case 2 and case 1. The meaning lives only in comments and constant names. I'm moving everything to a PluginType enum with HostProgram and BrowserPlugin. A shared constant would still let any int through, while an enum makes the compiler reject stray numbers. Here I drop the local constant, pass PluginType::HostProgram, and keep the comment about the media sink at the call.

Logging still needs a number, so setPluginType prints pluginTypeNumber(pluginType). The QENWrapper switch on mPluginType.load() also needs a look, since the atomic's type probably changes along with it. The StatisticsHelper table test keeps an int column and casts it, so it is worth pinning down that HostProgram still counts channels whose rate is zero, and that BrowserPlugin still throws on non-numeric statistics.